The test for "is this a real drive and not an image writer or reader" is written several times. The device layer has gdt::namesDrive, the erase UI has its own copy, and the drive table has yet another check. These can drift apart, and then a query or erase could be refused in one place and accepted in another. I want one shared definition that every caller uses.

Right now GDT_Erase rejects a ref with kErrBadArgument when gdt::namesDrive(ref) is false. The erase controller keeps a private namesDrive that tests against zero and the DeviceListManager image refs. findDrive uses isReservedHandle instead. These three probably mean the same thing, but nothing forces them to. I'll put one predicate, isRealDriveRef, in a shared quillion header so the device layer and the shell can both include it. Moving gdt::namesDrive out of the gdt support code would not work, because the shell has no business depending on that layer.

In this file the change is only the include plus swapping the check at the top of GDT_Erase. The pure-reader early return and the sense reset stay as they are. The other callers also have to change: GDT_GetDriveInfoByDDS, CDTEXTInfo, GetDiscInfo, GetMediaSpeed, GetTOC, GetBSDPath, findDrive, and the controller's showDrive and startErase. Any leftover uses of gdt::namesDrive still need a look. A test should check that zero and both image-writer refs give kErrBadArgument from GDT_Erase, and that a listed drive gets past the check.